The in-place writer entry points (atr_into and its siblings such as tr_into, bb_into, macd_into, aroon_into, adx_into and kc_into) report failure through a result-of-nothing wrapper. This forces callers to test a value that carries no payload. They should instead hand back just an optional error: empty when the lines were written, the indicator error otherwise.

Right now atr_into forwards to write_atr, which returns Result<void>. Every failure path has to wrap its error in std::unexpected, either the unequal-lengths error from check_equal_lengths or the zero-period error. The allocating atr then unwraps it again with r.error(). The only information ever carried is the error, so an optional IndicatorError says the same thing more directly. Inside, check_equal_lengths already yields an optional, so it can be returned as is. The zero period becomes IndicatorError{InvalidPeriod{0}} instead of going through detail::zero_period_error. Success is std::nullopt. atr keeps its Result<ATRResult> and converts an engaged error with std::unexpected.

This is a public signature, so every caller of atr_into has to be updated. That probably means bindings or registry glue, which still needs a look. Where they tested !r and read r.error(), they now test whether an error is present and dereference it. The sibling _into functions change the same way, so all of these callers read alike. Tests should cover three cases. Mismatched lengths must return the length error before anything is written. Period 0 must return InvalidPeriod with 0. A valid input must return nullopt, with tr_line and atr_line the same as from atr.